The password page lets anyone at the computer overwrite an existing password without knowing it. Pressing Enter with empty fields can also silently clear it. Changing an existing password should require the current one. Removing the password entirely should be its own deliberate, confirmed action.

Right now PasswordPage has only Save and Check, with masked new, repeat and candidate fields. Save stores whatever the two new fields hold. Nothing asks for the current password, so an empty pair submitted with Enter probably ends up as "no password." I want a current-password field with its label. It should show only when a password already exists, so I need a PasswordExists test, probably based on whether the password file is present. I also want a separate remove button that calls RemovePassword behind a confirmation. Save should reject empty input instead of treating it as removal.

Both paths share one Store(password, done) routine. Under a single hold, it verifies the current password when a file exists, then writes the new value. That keeps another program from changing state between the check and the write. The current field's text must be cleared after use, like the others. Tests should pin down several things: a wrong current password refuses the change, Enter on empty fields removes nothing, removal needs confirmation, and the current-password field appears only when a password exists.